The file that builds the share-tree test fixture puts opening braces on their own line, Allman style, for the anonymous namespace and for the nested loops in ShareTree::Make. The rest of the codebase probably puts them on the same line. The file should follow the project's brace style so it stays consistent and formatter checks pass. Behaviour must not change.

The anonymous namespace that holds the Words table opens its brace on a separate line. So do the two nested for loops in ShareTree::Make, the one over SubFolders and the one over FilesPerFolder. Everything else in these spots, such as the single-statement top loop without braces, already looks like the attached-brace style. The project's formatter config most likely expects braces attached for namespaces and control statements. It is worth checking whether function definitions keep their brace on the next line, because ShareTree::Make does here and I leave that as is.

This is whitespace only. I join each opening brace onto its header line and leave the folder and path building, the mkpath and resize checks, and the early returns exactly as they are. Running the formatter over the whole file would fit better than hand edits, as long as it does not touch other lines. No new test is needed. The existing fixture tests should still build the same tree of files with the same names and sizes.